dextrel-logger can only print a logger's info, dump its raw memory to a file, and send settings. To download the recorded events, clear the memory or record live, I still have to open the full program. The tool should offer the program's device operations from a terminal: info, status, download, live, set, clear and dump. It should list its commands with `--help`, report `--version`, and describe each command with `COMMAND --help`. An unknown command should be rejected with the usage text, and exit codes should be consistent so scripts and tests can rely on them.

Today `main` picks a command with exact argument checks. `set` forwards everything after it to `RunSetCommand`. `info` must stand alone, and `dump` must be followed by exactly `-o FILE`. Anything else falls through to `Usage`, which prints a hard-coded block to stderr and returns 2. The printing and device helpers (`FindLogger`, `PrintHeader`, `PrintClock`, `PrintStatus`, `Info`, `Dump`) live in this file. `SetCommand` keeps its own `Program` string and its own `Exit` enum with `ExitOk`, `ExitFailed` and `ExitUsage`. Adding four more commands to that chain of `strcmp`/`argc` tests would make the usage text and the dispatch drift apart.

So I'll describe each command by a small record holding its name, synopsis, summary, details and a run function taking the arguments. `main` keeps one ordered table of them. The usage text is generated from that table, with name and summary per line, so it can't forget a command. `SetCommand` already exports a summary, synopsis and details, so it becomes one of these records with `RunSetCommand` as its run function. Its private `Exit` enum moves to the shared header so every command and `main` return the same codes.

The helpers common to commands, such as the program name, failure reporting, help detection and per-command help printing, go into a shared support module. Info and dump move out of `main` into their own command files. A big `switch` over names was the obvious alternative, but it would keep summaries and help text separate from the code they describe.

The order of checks in `main` matters. With no arguments, usage goes to stderr with `ExitUsage`. With `--help` or `-h`, usage goes to stdout with `ExitOk`. `--version` prints the program name and `DEXTREL_VERSION`, which the build has to define. An unknown name gets a one-line complaint plus the usage on stderr, and `ExitUsage`. A command followed by a help request prints that command's help and exits 0.

Only after all of that do I construct a `wxInitializer`. The download, live and clear paths presumably reuse the program's device code, which leans on the toolkit's base library and the settings object, as `MemoryDownload::ReadHeader(AppSettings)` suggests. If initialisation fails, the tool fails with a clear message. Keeping help and version ahead of it means they work even where the toolkit can't start.

Download from a terminal exposes damaged memory more directly than the GUI did. `LoggerModel::DataEnd` computes a table address from `FileCount()` without checking that the table fits. I'll make it fall back to `HeaderSize()` when nine bytes per entry would run past `0x1FFFF` minus the header size. The `MainFrame` download side should use the same `MemoryDownload` outcome so a damaged table is reported, not treated as a USB error.

For tests, the `RunTool` helper that runs the tool as a process on the preloaded simulator moves into a shared header. A `ToolOutput` selector replaces the bare `bool` so new command tests can reuse it. A helper that writes the simulator state file and patches bytes of its memory image lets a test build a logger with a corrupt event count. The tests should pin down:
- `--help` lists every command, and `--version` prints the version, both exiting 0;
- an unknown command and a bare invocation exit non-zero with "usage:" on stderr;
- `dump` without `-o` still says "usage:";
- `COMMAND --help` exits 0;
- download on patched memory fails cleanly instead of reading past the end.